The service reads and rewrites its files in a folder that every local user can write to. If one of those file names is a link, today the service follows it and reads or overwrites whatever the link leads to, even outside that folder. It should instead open such a name as the link itself, so that nothing the link points to is read or changed.

Today CreateOrTruncateFile, CreateNewFile and OpenExistingFile all pass only kFileAttributeNormal as the flags to CreateFileA. That means a name that is a reparse point gets resolved, and the handle refers to the target. I want the open call itself to refuse to follow links, so I will add kFileFlagOpenReparsePoint to the flags of all three.

I could instead check the attributes before opening, for example next to FileIsPresent, and skip names that are reparse points. That check and the open would be two separate steps, though, and the folder can change between them. Putting the flag on the open itself avoids that gap. I will define one combined value in the anonymous namespace so the three call sites cannot drift apart. I will also note the rule in the header's comment about failure behaviour.

There are a few edge cases. With kCreateNew, an existing link name fails as before. With kCreateAlways and kOpenExisting, the handle now refers to the link entry, so reads and truncation touch the link and not its target. I still need to check how the model files treat that.

The model also needs work. MakeReparsePoint always adds a folder entry, so there is no way to put a symbolic link where a file is expected. It should add a file entry when the tag is kIoReparseTagSymlink and the target is an existing file. The test should place a symlink at LastEvent.Txt pointing to a file outside the shared folder, run a few ticks, and then check that the outside file's contents are unchanged and that OpenHandleCount is zero.